The encoder guard and the emergency-stop latch only re-send STOP when an axis moves by at least the standstill step between two consecutive passes. A slow creep, smaller than that per pass, is never stopped again. Creep should be noticed once it adds up, without flooding the controller with STOPs.

Right now supervise() works out `moving` by comparing each of γ, Z and C with `last_positions_` from the previous pass. `seen_positions_` forces it true on the first pass. The guard compares |pe| with the `guard_encoder_` stored on every pass. Both references move along with every reading, so an axis that drifts a little less than kStandstill each pass never counts as moving. The fix is to hold the reference fixed at the last STOP.

For the latch, I keep `latch_positions_` and copy positions into it only when it stops. A fresh latch (`!latch_on_`) counts as moved, so `seen_positions_` is no longer needed. For the guard, I store |pe| at the STOP and then keep the minimum of that and each later |pe|. That way moving back in lowers the threshold, and going back out again by kStandstill from the innermost point stops it. The tests should drive slow creep sequences for γ and Z and check that STOP fires exactly when the accumulated move reaches the step, including a pull-in followed by a push back out.